The Qt platform source file does not follow the project's formatting style. Its includes are ordered differently from the rest of the code, with the Qt header placed before the standard library one. Several member functions are squeezed onto one line, and one array initializer runs past the column limit. Other files are being brought into line at the same time. I want this file to match the style so that running the formatter over the tree changes nothing and future diffs show only real edits. Behaviour must not change at all.

Right now this file puts QCoreApplication ahead of the standard thread header. QtTimers::Interval, QtTimers::Active, the QtEventPump constructor and QtEventPump::NowSeconds each have their whole body on one line. The handlers array in the QtTimers constructor sits on a single line that exceeds the column width. The rest of the project is being reformatted to one style. That style puts standard headers before third-party ones, never puts a non-empty function body on its line, and wraps long initializers by aligning the continuation under the opening brace. The sibling files get the same treatment. Short inline functions are expanded, includes are sorted, and nested ternaries are aligned. So the cause here is only drift from the agreed format, not a defect.

I'll apply the formatter's output rather than hand-edit, so the file matches exactly what the tool produces and stays stable on re-run. I won't touch any logic. The timer loop, setTimerType(Qt::PreciseTimer), the connect calls, the busy-wait sleep and the nanosecond conversion all stay as they are. Reordering the includes is harmless here because the project header still comes first and the Qt and standard headers don't depend on each other's order.

There are no edge cases in behaviour. The only check is that the code builds and the existing tests still pass unchanged. A useful guard would be a format-check step in the build that fails when the formatter would alter a file. I'd want to confirm the formatter config is committed so everyone gets the same result.